Two CLI test files each carry their own copy of the code that launches the command-line tool, captures its combined output and reads its exit status. The copies are identical apart from the struct name, and one file also has its own helper for splitting output into lines. Any fix to how the tool is run, such as handling a failed launch or a crash, has to be made in every copy. I want one shared helper that both files use, with line splitting included, and I want every existing test to keep its current checks.

Today each test file defines a small struct holding an exit code, which starts at -1, and the captured output. Each also defines a `run_cli` that builds a command from `KELVARA_CLI`, the given arguments and `2>&1`. It opens that command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. If `popen` fails, it returns the default struct with -1 and empty output. The two copies match line for line. In this file the struct is `CliRun`. In the sound test file it is `CliResult`. This file also has a `lines_of` helper that runs `std::getline` over an `istringstream`.

The real problem is duplication, and it will grow as more CLI test files appear. So I am moving the struct and `run_cli` into a shared test-support header under a `kelvara::testing` namespace. Line splitting becomes a `lines()` member on the result. It belongs with the captured output: every caller splits `run.out` and nothing else. A member also makes `curve.lines()` and `wide.lines()` read directly, without passing `.out` around.

I could move `lines_of` out as a free function next to `run_cli`, but the member is tidier and keeps the shared surface small. In each test file I bring the names in with using-declarations rather than qualifying every call. The sound tests already refer to `CliResult` in many places, so there I add a type alias to the shared `CliRun` instead of renaming each use. That keeps the change in that file to the helper block. While I am there, `protected:` in the `SoundCli` fixture moves to the column of the class keyword.

The split has to behave exactly as `lines_of` does now, because the tests compare exact counts: 202 lines for the default curve, 2 for a single sample, 292 for the wide run, 102 for the saved document, and exactly 1 for every bad-argument case. `std::getline` does not produce an empty final element after a trailing newline. If the new member used a different splitter that kept that empty tail, every count would be off by one, so I keep the same `getline` loop. The launch-failure path and the abnormal-exit path must still yield -1. The exit-code checks for 0, 1 and 2 rely on `WEXITSTATUS` staying as it is.

Beyond the two test files, the shared header needs `KELVARA_CLI` in scope. That macro is probably defined per test target in the build files. I need to confirm that both targets define it and that the support directory is on their include path. The header also needs the includes the helpers used (`<array>`, `<cstdio>`, `<sys/wait.h>`, `<sstream>`, `<string>`, `<vector>`). I should check which of those this file still uses directly. `std::istringstream`, for example, is still used to parse the bench line here, so `<sstream>` stays in this file. I should also look for any other test file with its own copy of this helper so it can switch over as well.

I am not adding a new test. The existing CLI tests already exercise every path the helper has except a failed launch and an abnormal exit: successful output, exit codes 1 and 2, multi-line and single-line output, and comparison of raw `.out` strings between two runs. If those tests still pass with the same counts and texts, that pins down that the shared helper behaves like both old copies on those paths.